The apply command unpacks patch packages into a game folder without checking who made them. Packages can now be signed when they are built, and the fetch and server sides can check signatures, but apply still trusts any package it is given. When publisher keys are supplied, apply should refuse any package lacking a good signature from one of them, before anything in the game folder is touched.

Today `Tool::Apply` checks that the game folder exists. It then does what the update driver does: it counts every package and unpacks them in order from the resume index. Nothing looks at a package's origin. I'll give `Apply` a list of `sign::PublicKey` and check every package's signature in its own loop before the counting and unpacking begin. If a later package fails, that way nothing has been half applied. With an empty key list the loop stops at once, so behaviour without keys stays as it is now. Each failure gets its own message. A missing `.minisig` beside the package fails as "not signed". A signature file above `sign::kMinisigBytesMax` is rejected before it is read. A read error is reported through `GbkToUtf8`. Any verdict other than `kGood` is reported with the verifier's reason. I pass the package's base name, split on both separator kinds, to `sign::VerifyFile`, which probably matches it against the signed file name.

The command-line code that calls `Apply` still needs a look so that it can pass keys in. Tests should cover these cases:
- An unsigned package, or one placed after good ones, stops the run with the game folder untouched.
- An oversized or unreadable signature file is refused.
- A signature by a different key is refused.
- No keys behaves as before.